The DSS console-buttons form can't cope with a main window lower than its full key grid. The keys sit directly in the layout, so on a short screen the form either won't shrink or part of the grid is cut off. The extra height also goes to the console list and tools area rather than to the keys.

When the form is lower than the whole grid, the keys alone should scroll. The console list and tools should stay put, with at least two key rows and three consoles visible. A failed Form_Load should also be reported the same way as on the other feature forms.

Today `buildWindow` puts `keys_` straight into the `upper` row next to `list_`. `upper` joins `outer` with no stretch, while `lower` gets stretch 1, and the `tools` column ends in an `addStretch()`. So any spare height flows into the console and tools half. The key grid asks for its full height and has nothing that lets it give any back. On a short MDI area the whole form has to be taller than the room there is, and the keys, the part users actually work in, can't be reached without scrolling the form.

I want the stretch reversed. I'll wrap the `KeyGrid` in a `QScrollArea` named "KeyGridArea", the same object name the PF buttons form gets for its scrolling grids. The area has no frame, no horizontal bar, and top-left alignment. I leave widget resizing off so the grid keeps its own size and only the viewport moves.

I use a scroll area rather than turning on the grid's own vertical scrolling. That keeps the grid sized to all its rows, so the existing click and drag-drop handling and the queued `dropOnKey` work unchanged. `upper` then gets stretch 1 and `lower` none. The `tools` stretch goes away, and `consoles_` takes the stretch inside `listBox`, so the bottom half stays as high as the tools beside it.

For the vertical sizes to work, the other widgets must stop claiming height. `list_` and `consoles_` get an `Ignored` vertical policy with fixed width. That way their preferred heights no longer push the form taller, and the key area becomes the only part that grows and shrinks.

Floors keep this usable. The key area gets a minimum of `qMin(2, editor_.layout.rows) * rowHeight`, which still behaves when a layout has a single row. `consoles_` gets a minimum of its header height plus three default row heights plus twice its frame width.

Width needs care because the area is `Fixed` horizontally. `setKeyColumnWidth` already fixes `keys_` to `cols * width + 4`. It now also has to fix `keysArea_` to that width plus the vertical scroll bar's size hint. I'll keep this inside `setKeyColumnWidth`, since it runs during `buildWindow` after the area exists and again whenever the column width changes. That way the bar never covers the last column. `keysArea_` needs a member declaration in the header, and this file needs the `QScrollArea` and `QScrollBar` includes.

Separately, the constructor ignores the result of `core::handled` around Form_Load. The other forms now capture it and call `forms::markLoadFailed(*this)` when it returns false, and this form should do the same.

A test should open the form in an area lower than the full grid and check three things:
- "KeyGridArea" shows a vertical scroll bar.
- The console table still shows at least three rows.
- The area is never below two key rows.

It should also confirm that after switching the key column width, the area's width equals the grid width plus the scroll bar width. Finally, forcing Form_Load to fail should mark the form as failed.